The rounding test tables pack several cases onto one line, with other cases on lines of their own carrying trailing comments. This mix is hard to scan and awkward to diff when a case is added or changed. Each case should sit on its own line so the tables read and review consistently. Test behaviour must not change.

In RoundsHalvesToTheEvenNeighbour, the rows array groups some entries five or four to a line, such as the run from {1.5, 2} to {-2.5, -2}. The commented cases, like {58.5, 58} for a signal at 2875 m and the near-limit 2147483647.4 case, already sit one per line. The same mix appears in RefusesWhatDoesNotFitThe32BitRange, where four literals share the first line and the infinity and NaN entries follow on their own lines. The layout is probably a formatter bin-packing the braced lists only up to where a trailing comment breaks them. That leaves ragged groupings, so adding a single case reshuffles neighbouring lines.

I am putting every element on its own line and aligning the double array under its first element. I am not reordering the entries or changing any values or comments, so the loops and expectations stay exactly as they are. This is purely a layout edit. The other tables in the file probably need the same look so the style stays consistent. The existing tests should still pass unchanged, and no new assertion is needed.